When a handheld database file lists its records before its "nextid" line, the parser takes whatever "nextid" says, even if it is lower than ids already in use. The next record added can then get an id that an existing record already has. A "nextid 0" line is also accepted, although ids start at 1. Loading should never leave a next id at or below any record's id, whatever the line order, and "nextid 0" should be refused.

Right now `parseDatabase` updates `db.nextId` in two places. The "nextid" branch assigns the parsed value outright. Each "record" line raises `nextId` to `*id + 1` when `*id >= db.nextId`. So the result depends on line order. With "record 5" and "record 2" followed by "nextid 3", the record lines push `nextId` to 6, and then the nextid line drops it back to 3. A later `add` could then reuse an id that is still live. The nextid branch also accepts 0, because it only checks the upper bound.

Reordering the branches would not fix this, since the file can put its lines in any order. Instead I'll keep a running `maxId` across the record lines. Once the loop ends, I'll set `nextId` to the larger of the stored value and `maxId + 1`. Because this runs after every line has been read, the order no longer matters. The stored nextid can still be higher than every record, which is how ids stay unused after records are deleted.

With no records, `maxId` stays 0, so the floor is 1, which matches ids starting at 1. I'll refuse "nextid 0" by adding a nonzero check to the nextid condition, so it falls through to "unknown line". The overflow of `maxId + 1` probably depends on how record ids are bounded, and that still needs a look.

The tests should cover four things. "nextid 0" fails to parse. The out-of-order file above yields `nextId` 6. `add` then returns 6. A format-and-parse round trip keeps the records unchanged, with `nextId` at 7.